The mark listener limits input per socket, not per computer. A single machine can open all eight TCP places and push every other computer out. It can also get around the 20-marks-a-second limit by spreading its lines over several connections, or over UDP datagrams from different ports. Nothing caps the total input either. The limits should be fair among the computers that send. One computer should hold only a few connections, and its marks should count together whatever sockets it uses. All senders together should also have a ceiling on marks per second. The tests should prove this with several simulated computers.

Today `MarkListener` keeps `RecentMarks` inside each `Client` and, for UDP, in `udpSenders_`, keyed by address and port. The rate limit of `MaxMarksPerSecond` is therefore per socket. The current test even says so: a second UDP datagram from another socket is "another sender". On accept, the only rule is that when `clients_.size() >= MaxClients`, the client with the smallest `lastHeard` is closed with "ERR replaced". One host with eight connections both dodges the rate limit and crowds everyone else out. That is the real gap.

The fix is to count by peer address. Each `Client` records its address and when it connected. A new `ClientToReplace(address)` first checks whether that address already holds `MaxClientsPerAddress` (4) connections. If it does, that address's own oldest connection goes, even while other places are free. Only otherwise does the old "silent longest among all 8" rule apply. I considered simply refusing a fifth connection from a computer. Replacing its oldest matches the existing philosophy that connections a stimulus program forgot to close should never lock anyone out, and that includes the program itself. Rate accounting moves to `senders_` keyed by address alone, shared by TCP and UDP. A global `allMarks_` enforces `MaxTotalMarksPerSecond` (50), so several honest computers cannot together overwhelm the handler. Under this header, `Answer` takes the sender address instead of a `RecentMarks&`, and the UDP forgetting becomes `ForgetQuietSenders`, capped by the renamed `MaxRememberedSenders`.

In this test file the hard part is playing several computers from one machine. The test client's `Connect` now takes a `from` address to bind to, and `SendDatagram` takes one as well. Since every 127.x.y.z is local, `Computer(host)` yields 127.0.0.host, and the fixture's `Connected` gets a `host` parameter defaulting to 1. The existing replacement test must spread its eight clients over two computers, four each, because eight from one address would now trip the per-address rule first. The ninth and tenth connections come from a third computer, so the "silent longest" path is still the one exercised.

A new test pins the per-address rule. One connection comes from computer 2 and four from computer 1. A fifth from computer 1 must evict computer 1's oldest, which reads "ERR replaced" and closes. The remaining own connections and the other computer keep working, and the count ends at five.

The flood test is rewritten around a computer rather than a socket. Four connections from computer 1 send 30 marks in total, alternating S and E in the first rounds. Exactly 20 get "OK", the rest get "ERR too fast", no "OK" follows the twentieth, and the handler sees only 20. Computer 2 is still answered. Two single datagrams from computer 1 must also be refused, since its UDP counts with its TCP. A 25-line datagram from computer 3 yields 20 marks and 5 refusals. That makes the total refused 10 + 2 + 5 and the marks 20 + 1 + 20 = 41. A one-second wait then frees computer 1 again.

The last test sends from four computers in turn, 20 rounds each. That would be 80 marks, well beyond the global ceiling, while each computer stays within its own 20. Exactly 50 must be taken and reach the handler. The edge case to watch is that a refused mark must not enter either window, or the counts drift. The 41 marks rather than fewer would expose that.